Percent-encoding and decoding are written out several times across the codebase: the S3 client has its own encoder and a lenient decoder, the HTTP query builder has its own form encoder, and the Postgres DSN scrubbing and the MySQL DSN parser each carry their own decoder. The copies differ in small ways (which characters pass through, whether a space becomes '+', how a bad '%' escape is handled), so a fix in one does not reach the others. I want one shared implementation in the platform text helpers that all of these call, with the current encoded output unchanged at each call site.

In this S3 file, object_path, the IMDS role lookup and both bucket base paths call uri_encode(…, true), which is defined in the signing code. It passes ASCII letters and digits plus '-', '_', '.' and '~', and escapes everything else, '/' included. display() calls a local percent_decode that is lenient. A '%' followed by two hex digits is decoded through std::stoi. Anything else is copied through unchanged. Its bounds check, `i + 2 < s.size() + 0`, has an odd "+ 0" that does nothing. Nearby, the Postgres DSN code and the MySQL parser each have a strict decoder that fails on a malformed escape. The MySQL one turns that failure into a config error. The HTTP append_query uses form_urlencode, which passes '*', '-', '.', '_' and turns a space into '+'.

My plan is to extend the shared text::percent_encode with a description of which characters are safe. The description holds the punctuation to pass through and whether a space becomes '+'. I will also add a strict text::percent_decode that returns std::optional. The letter and digit test in the encoder stays explicit ASCII ranges, so it does not depend on locale the way isalnum could. The S3 call sites and canonical_query then call text::percent_encode with the default safe set. I still need to confirm that the default is exactly the unreserved set with '/' escaped, or the SigV4 signatures will change. append_query gets a form preset, which must keep '*', '-', '.', '_' and map space to '+'. The decoder reads hex digits by hand rather than using isxdigit and stoi, and it accepts both letter cases.

I am choosing the strict decoder as the shared form rather than the lenient one. Every other caller needs to know when an escape is malformed, and display() can get leniency from value_or(path). The behaviour does shift slightly. A malformed path now shows up raw as a whole, where before it was partly decoded. That only matters for input that object_path could not have produced, since its output always decodes. The MySQL wrapper stays, keeping its own message and the NUL check on top of the shared decoder. Once this is done, uri_encode has no callers left in this file. I should check whether anything else still calls it, and whether its header declaration can go.

Tests should pin down several things. The S3 encoding of keys with spaces, '/', '~', non-ASCII bytes and ".." segments must be byte-for-byte the same as before. canonical_query output must not change. Form encoding must turn a space into '+' and leave '*' alone while escaping '~'. The decoder must return nullopt for a trailing '%', for "%4" and for non-hex digits, and must accept both "%2f" and "%2F". display() must round-trip object_path output.